The article word filter checks every byte of every field, which is slow on large article lists. It should skip ahead through text that cannot contain a word, and must still give exactly the same answers for every pattern, case setting and field.

Today containsWord walks every byte of the Latin-1 field. At each byte whose beginsWord flag is set, it tries each word in wordList. I want a Horspool scan instead. It uses a window as long as the shortest word, capped at 255 so the shift fits a byte. The byte at the window's end gives the distance to move. Only when some word has that byte in the window's last place do I compare each full word from the window start. A table per word would be Aho-Corasick-like and heavier. One shared shortest-word window keeps a single pass and fits the existing byte tables.

The risks are off-by-one shifts and words longer than the window. Others are one-byte windows, where the shift is always 1. Case folding of non-ASCII bytes through wordByte also matters. The existing test loop runs each pattern with both case settings over every field, probably against a reference result. It needs patterns with mixed word lengths, like "ler|Regler 7805", "o|x", "BC5|c547|ge" and "m|ngstr". It also needs umlauts, as in "ahäuse|gehäus".